When a row is started again, it should reuse the file it wrote earlier and not pile up new "(n)" copies. Today that only works if the folder is spelled exactly the same way each time. Spellings such as a trailing slash, "./", ".." or a symlink defeat it. They can also let two streams with the same title share one name. Any spelling of the same folder should lead to the same file.

The records of which stream owns which file are keyed by the path string exactly as it was built from the folder and title. So "dir/x.mp4", "dir//x.mp4" and "link/../dir/x.mp4" count as different files, and the lookup for an earlier "(n)" file misses. The stem budget also uses kRenameRoomBytes. The engine now states its own room as kLocalNameRoomBytes, covering the rename mark and ".part", so I switch to that so our names are never cut. I add fileKey, which resolves only the folder with realpath and keeps the file name as written. The file itself may not exist yet, and resolving the whole path would follow a link at the name. A ".." is resolved where it actually leads, which is the on-disk meaning, not a lexical one. The folder is taken as everything up to and including the last '/' (or "." when there is none), and the root gets no doubled slash. If realpath fails, for example because the folder is missing, I fall back to lexically_normal on the whole path.

Callers must key both fileSources lookups and inserts with fileKey. They must also map a found record back onto the caller's folder spelling. A test should check that differently spelled folders give equal keys, that root works, and that a missing folder still gives a stable key.